The fee-module test screen shows only the total green fee a call returns. It does not show how that fee splits into supply amount, VAT, individual consumption tax, education tax, rural special tax and the sports promotion fund for one player under the returned charge kind. Staff checking fee setups cannot see the tax split a sale row would carry. Show those six amounts, in won, below the green fee. Clear them when a call fails. When the levies exceed the fee, as on a discounted or free round, show the net amount as a negative figure with its minus sign.

Today `showOutputs` fills the code and name labels, `wlbGreenFee` from `AGREEN_FEE`, and appends `AMSG` to `memMsg`. `buildForm` lays out the green fee with its "입장료" caption as a one-off row after the loop over the code/name rows. Nothing on the screen says what taxes the fee implies, even though the fee-tax module can already compute a `TaxBreakdown` for a charge. The screen just never asks it.

The plan is six new value labels: `wlbNetAmt`, `wlbVatAmt`, `wlbExciseAmt`, `wlbEduAmt`, `wlbVillageAmt` and `wlbSportsAmt`. They are declared in the header and built in the constructor with `makeValueLabel` like their neighbours, with the same width as `wlbGreenFee`. I could copy the green-fee layout block six more times. Instead I'll fold the green fee and the six new amounts into one table of caption and label, and lay them out in a loop. That keeps the same parent, the right alignment and the caption-then-spanning-label pattern in one place. The captions are Korean, so I'll hold them as `char16_t` literals and convert with `QString::fromUtf16`.

For the values, I'll add a `showBreakdown` helper and call it at the end of `showOutputs` with `ARETURN_CHARGE_GUBUN` and `AGREEN_FEE`. It uses `server::greenFeeBreakdown` from FeeTax.h on `screenDb()`, passing the fee through `TextToInt64`. That is the breakdown for a green-fee row of one player under the returned charge kind. Putting the lookup of the charge kind's tax rule inside the fee-tax module, rather than querying the rule tables from the form, keeps the screen agreeing with what real sale rows carry.

Edge cases come first. A second call must not leave stale figures behind, so the helper clears all six labels before anything else. A failed call leaves the fee empty, and then there is nothing to split. If the trimmed fee is empty I return with the labels blank, rather than showing a zero breakdown that looks like a real result. The negative net amount matters as well. `breakdownCharge` is changing so that the sports fund and excise (with education and rural tax as shares of it) are owed per entrant in full, whatever the fee. VAT applies only to what the fee holds beyond the fund, and the net is whatever remains. A discounted or free round can therefore go below zero. `QString::number` prints the minus sign, which is what the header comment promises, so I must not clamp or take absolute values.

Beyond this file, the header needs the six members in declaration order matching the initializer list, plus the `showBreakdown` declaration. Its comment should describe the new outputs. The `controls` test needs the new object names and captions added to its lists. The test setup's separate `ensureFeeSchema` call goes away, and `initTestCase` relies on `TestDb::openWithSchema` plus `seedFeeDemo`, which probably still needs a look to confirm.

A data-driven `callShowsBreakdown` test should pin down the six labels, read together in a fixed order through a small helper, for several member and rate combinations with known green fees. At least one row should be a discounted or zero fee where the net comes out negative and is shown with its sign. It is also worth checking that a failing call (the existing `databaseError` path) leaves the breakdown labels empty, and that a second call replaces the figures from the first.